Reset through a double-click on "完整名字" does not work for an installed copy of the program. The reset marker "run.ini" is only looked for beside the program, and a user usually cannot write that folder. Such users need their own place for the marker. A marker that cannot be deleted must not wipe the data folders again at every start.

Right now applyResetMarker checks only program / "run.ini". If it exists, the function removes it, ignores any error, and wipes both "divuza" trees under roots.primary and roots.fallback. For an installed program the user usually cannot write the program's folder, so no marker can be left there. Worse, a marker left in that folder by another user cannot be deleted by this user, and it would then wipe this user's data at every start. I'll add resetMarkerFile to pick the location. The marker goes beside the program only when installedMenuEntry(program) does not exist and access(program, W_OK) succeeds. Otherwise it goes to <fallback>/divuza/run.ini. writeResetMarker creates the parent directories and writes the empty file there, so the double-click side probably needs to call it.

On reading, I'll check both places with lstat and delete each marker first. A marker wipes only when the remove gave no error and a second lstat shows it is gone, so the wipe cannot repeat. Using the fallback path means the wipe deletes that marker's own folder as well, which is fine. Tests should cover both locations each wiping exactly once over two starts. A directory named run.ini with a file inside stands in for an undeletable marker: removing it fails, even as root, so it must wipe nothing. A test should also check that an installed program's marker lands in the configuration folder and that firstStart reports wasReset.